When one window hands its room climate over to another, the receiving window should recompute only once and move only the sliders for values that actually changed. If the new clothing insulation comes without a garment description, the garment list should be cleared, just as moving the clothing slider would clear it. Otherwise the display shows stale or misleading state.

Taking over a Raumklima through `uebernehmen` probably pushes every value into its scrollbar. Each scrollbar change then fires its own recomputation, so `neuberechnet` is emitted several times. Bars whose values did not change may also be moved and rounded. The clothing list is probably left holding its old garment text even after Icl has changed underneath it. I want the take-over to block the per-slider recomputations and set only the bars whose value differs. It should then compute exactly once. When Icl changes and no garment text comes with it, `Kleidung_Liste` should be emptied, as the Kleidung slider handler already does. Reusing that same clearing rule keeps the two paths consistent, so I don't need a second rule.

The test extends the existing case that sets the air temperature to 20,0 °C with the TU bar at 150. It copies `fenster->raumklima()`, sets M to 100 and Icl to 0.5, and spies on `neuberechnet` during `uebernehmen`. It expects exactly one emission. TU must stay at 150, while the Energieumsatz and Kleidung bars become 20 and 10. The texts should read 20,0 °C, 100 W/m² and 0,50 clo, and the garment list should be empty.